The test that checks a write-protected output file is refused breaks when the suite runs as root and the build tree sits in a folder the user "nobody" cannot enter, such as a home directory with tight permissions. Today, as root, the test only hands its temporary folder to "nobody" and then runs the program and reads the fixture straight from the build tree, so "nobody" may fail to reach either one. The test should pass no matter where the build tree lives, and it should still show that the protected file is left untouched with nothing left beside it.

Right now WriteProtectedOutputIsRefused behaves differently when geteuid() is 0. It chowns the whole test folder dir_ to uid/gid 65534 and prefixes the command with setpriv so qvr runs as nobody. It then runs kQvr straight from the build tree and converts kFixtures + "/example/projekt.ini". As nobody, both paths have to be reachable, so every directory above them needs search permission for others. If the build tree lives under something like a 0700 home directory, qvr either fails to start or fails to read its input. Either way the exit code and message differ from what the test expects, even though the refusal logic itself is fine.

My fix is to keep everything nobody touches inside dir_. I copy projekt.ini into dir_ in every run, not only as root, so both paths feed qvr the same input. As root, I also copy the qvr binary into dir_ and run that copy. This depends on dir_ itself being enterable by others, which it probably is since it sits under the temp area; that is worth a check where dir_ is created. copy_file should carry the source's permission bits, so the copy stays executable. I also pass the copied input as an absolute path, because qvr will run in a different working directory.

Root also creates files in dir_ during the test: the copies, plus stderr from Run. So chowning all of dir_ no longer makes sense. Instead I add a subfolder, out, chown only that to nobody, put starter.ini there, and run qvr with out as its working directory. That way the "nothing left beside it" check only sees what qvr could have produced. Since stderr is redirected into dir_, the expected listing shrinks from {"starter.ini", "stderr"} to {"starter.ini"}. With a single entry the sort becomes pointless. I also rename the local ofstream from out to file so it doesn't shadow the new path.

For Run to start a binary other than kQvr, it needs one more parameter. I add a trailing program argument defaulting to kQvr, so every other caller stays unchanged, and update the doc comment to mention it. A global override or a symlink would be the alternatives. A symlink wouldn't help, because nobody would still have to walk the build tree path to follow it, and an extra parameter fits Run's existing style of optional trailing overrides. I cache geteuid() == 0 in a root bool, since the test checks it twice.

The test should still pin down four things: exit code 2, the German "kann nicht erstellt werden. Permission denied" message naming starter.ini, unchanged contents "protected\n", and no stray temp file in out. Non-root runs go through the same layout with out as the working directory, so both paths check the same things.